In the swipe-delete failure test in MessageViewControllerTest, the stub reply for the first page of the conversation list is one long expression wrapped under an unbraced `if`. It is hard to read. I want it restated plainly, with the same behaviour, matching the formatting tidy-up happening in neighbouring test helpers.

Inside the loop over `failures`, when `failure.asksTheList` holds, the test stubs SjUserCenter/message_list for page "1". The reply carries conversations "5" (阿青) and "6" (林间拍客) and is built inline inside the `replyWhen` call. That makes the call spill across lines under an `if` with no braces. Someone adding a second statement under that condition could easily leave it outside the branch. This is a readability issue, not a behaviour bug.

I'll brace the branch and give the two-conversation array a local name, `both`, inside it. Then `replyWhen` fits on one line with `success(page(both, 1))`. The reply content, the page number and the condition stay exactly as they are. The later assertion that `listIds` is {"5", "6"} also stays. This fits the same tidying being done to `detail.shown` and the `askWorkListed` declaration elsewhere. No other code needs to change. The existing test should pass unchanged, which confirms the rewrite keeps the same behaviour.